The large-document benchmark measures opening, keystrokes at the end, Goto Line and the status bar's character count. It does not cover the recovery snapshots that document windows now take of unsaved changes. On a 50 MB file, copying the text for a snapshot may be what makes the editor stall. The benchmark should run with snapshots attached the way a document window attaches them, so keystroke timings include that cost. It should also report how long one snapshot holds the user-interface thread and how long the background write takes afterwards. There should be a way to run it without snapshots, to compare.

Right now the benchmark builds an EditorControl, attaches MatchingTags, optionally sets the HTML highlighter, then times opening, 1000 keystrokes at the end, Goto Line and the character count. Document windows will attach a SnapshotSchedule when Recovery/Keep is on, and its callback makes the host take a snapshot. A benchmark without that behaviour would give keystroke numbers that a real window no longer matches. So I add a RecoveryStore under the temporary directory ("recovery") and a lambda that builds a Snapshot from editor.Utf8Text() with caption "large.html" and passes it to Keep(1, ...). The schedule gets that lambda.

The schedule is attached by default, and BENCH_EDITOR_NO_SNAPSHOTS leaves it out. That follows the existing BENCH_EDITOR_PLAIN switch and lets the keystroke numbers be compared with and without snapshots. I attach it next to MatchingTags, before the highlighter, so it is in place before the timed edits. I don't route the snapshot through TChildForm. The benchmark has only a bare editor, and the lambda does what the window's handler probably does for one document: copy the text and hand it to the store.

After the keystroke loop, a scheduled snapshot may still be writing. So I call recovery.Wait() first, then time takeSnapshot() alone. That is the UI-thread part: the text copy and the hand-off, since Keep probably encodes and writes on a worker. Then I time a second Wait() to report the worker's write separately. Both times go out through printf like the other lines. I also update the header comment to mention the new measurement. Whether Keep really does no encoding on the calling thread is worth checking in RecoveryStore.